Several screens each build their own back button and title at the left of the navigation bar. Each screen wires the back action itself. The result is repeated code and bars that can drift apart in look and behaviour. The curriculum screens, the play-app screen and the web pages should all share one bar.

Right now XueBaViewController calls a curriculum-local setBackAndTitle(*this, "学霸控"), which returns the back button. It then attaches back itself through addTarget with TouchUpInside. SettingCurriculumController and CurriculumViewController follow the same pattern. NewPlayAppViewController builds its own button and label by hand, and the web screens have their own barButton and setBackAndTitle. That gives three copies of one idea.

I'll move a single helper into Class/Core under a navbar namespace. It takes the screen, the title and the member function to call on back, so callers stop repeating the addTarget wiring. The webscreen helpers become using-declarations for the navbar ones, so their callers keep working. Every includer of the old curriculum header has to switch to the new one, and I should check whether anything else still includes it.

Tests should check that tapping the bar's back button runs back on each screen. Some existing tests press rows or segments directly because the rows sit under the bar and a touch does not reach the segments in the bar's title view, and I'll note that next to them.